The relay picks its default socket folder on its own: $XDG_RUNTIME_DIR, else /tmp/marrowstanza-<uid>, with no check of who owns it. Clients then send passwords and tokens to whatever answers there. The relay should use the host's private runtime folder, and clients should refuse a socket run by another user.

Today relay::DefaultSocketPath takes XDG_RUNTIME_DIR whenever it begins with '/', and otherwise falls back to a /tmp name, without checking ownership or mode. The headless side already has RuntimeDirectory, which does those checks and holds the host's lock and window. It is declared in this header next to FindWindow and the other window calls, so the relay would have to include the window header just to reach it. I'll move the declaration into its own header. This header includes the new one, so current callers keep compiling unchanged. Where the definition lives and what links it still needs a look.

DefaultSocketPath then takes an error out-parameter and returns empty when there is no private folder. Its callers must handle that case. The CLI prints the reason and exits with 4, but only when --socket= gave no path. The interface entry point shows the message and stops, as it does when a listen fails. Client::Connect also checks the peer's credentials through SO_PEERCRED and refuses another uid before sending anything. It exposes fd() so tests can reach the descriptor. Tests should pin three things: a same-user peer is accepted, an unusable runtime folder gives an empty path with the error set, and the explicit socket flag still skips the default.